The progress window can be closed from the window manager, with Alt+F4 or the title bar. That ends the wait behind the running operation's back. The window disappears and the main window and controller are enabled again, yet the operation (an Auto Rec, for example) keeps going and the user can act under it. Closing the progress window that way should count as pressing Stop when Stop is offered, and should be refused when it is not. The windows behind it must never come back while work is still running.

Today TfrmWait::closeEvent does the real work of ending a wait. It restores the guarded windows, resets the label and Stop button, and lets QWidget::closeEvent accept the close. CloseIfVisible and btnAbortClick both go through close(), so any close request, including one from the platform, finishes the wait. Escape is already refused, but the window manager's close is not. The cause is that ending the wait and reacting to a close request live in the same handler.

I will split them. A private Finish() restores the guarded windows, resets the text and button, and hides the window. CloseIfVisible and btnAbortClick call it directly. closeEvent always ignores the event and calls btnAbortClick only if the Stop button is visible and enabled, so a close with Stop offered sets stopRequested_ and emits stopPressed exactly like the button. I do not want to merely ignore every close, because users expect Alt+F4 to stop a stoppable run.

The window is also currently a child of the main window it disables, which is why showEvent re-enables itself. It would be cleaner to keep it above its owner without making it a child (the program's wiring does this with KeepAboveOwner) and drop that setEnabled(true). The owned-window test then goes away.

The test should use windowHandle()->close() and Escape on a wait without Stop. It should check that the window stays visible and the main window stays disabled until CloseIfVisible, after which the main window is enabled again.